The scheduler spreads units across hosts by counting how many requests each one has in flight, whatever their size. So a large unit can land behind several megabytes on a fast host, or on a host whose speed is still unknown. Units should instead go to the host where they would finish soonest by bytes, and a host not yet measured should only be given small units.

Today HostPool::choose takes a per-host count of units in flight and scores each host as rate / (count + 1). A host not yet measured borrows the fastest measured rate, or 1 when nothing is measured. A 100 KB unit and a 10 MB unit weigh the same, and an unknown host looks as good as the fastest one even for a huge unit. I will add an overload that takes the queued bytes per host and the unit's cost, and scores by rate over (load + cost), roughly the inverse of the time to finish. An unmeasured host scores zero whenever the cost exceeds ProbeBytes, so it receives larger units only when every host ties at zero, as while none is measured. The count-based overload stays and forwards with cost 1, so existing callers keep their behaviour while the scheduler, which probably needs to track bytes per host, moves over.

The test should pin down several cases. With nothing measured, every large unit ties at zero and falls to host 0, even though it holds 5 MB, while a small unit avoids host 0's load. With rates of 1 MB/s and 200 KB/s and a third host unknown, a 1 MB unit behind 2 MB on the fast host goes to the fast host (3 s versus 5 s). A small unit goes to the unknown host, or to the slow one once the unit has failed on the unknown host. With 20 MB queued on the fast host, a large unit goes to the slow host and never to the unknown one.